Today every run of hookwright-cli is one program linked against Qt Gui and Widgets when preview support is built in, and main builds a full QApplication for 'preview'. I want 'preview' to draw in a companion program that sits beside the CLI, so the other commands stay on Qt Core and start quickly. If that companion is missing, 'preview' should say it is not available, and every other command should keep working.

Right now main checks HOOKWRIGHT_PREVIEW at compile time. For 'preview' it calls ChooseDrawingPlatform, creates a QApplication and passes RunPreview into RunCli. Every other command gets a QCoreApplication. So the drawing code is linked into the CLI itself. I want main to always make a plain QCoreApplication. For 'preview' it should look for the companion next to applicationDirPath and, if found, hand it the arguments after the program name. If it is not found, control falls through to RunCli with no preview callback, and RunCli probably has to report that 'preview' is unavailable. RunCli's signature changes, so its other callers and the existing preview tests need a look.

The test I want copies the built CLI alone into a temporary directory, so the companion cannot be found beside it. It then runs 'preview' there and expects exit code 2, "'preview' is not available" on stderr, and no files written to the output directory. Running --version from that same copy must still exit 0, which shows the missing companion does not break the other commands. The timeouts are generous so that a slow start does not make the test flaky.